When the event manager is destroyed while a delivery round is still scheduled, its round timer is not freed at once. It is only retired, and it relies on a running event loop to fire once more and delete itself. At program exit no loop runs, so the timer leaks. The timer should go away together with the manager, with no event loop needed, and no queued event may still be delivered.

Today the lifetime test pins down the old behaviour. After the manager goes out of scope with a round pending, the test pumps the event loop for 50 ms and sends posted DeferredDelete events. Its comment says the retired round timer fires once more and finds nothing to do. That works inside a test that keeps pumping events. At the end of the program nothing pumps, so a timer that waits to delete itself is never deleted. The fix belongs in the manager's destructor: it should probably stop the task and destroy it directly, not hand it to deleteLater. I still need to check that destroying the timer there cannot trigger a callback into the half-destroyed manager, and that nothing else keeps a reference to the task.

For the test, the timer has to be visible from outside. I'll add a small accessor, RoundTask(), which returns m_task.get(). The test holds it in a QPointer (so cmcTask must be a QObject, which I should confirm). Right after the scope ends, with no event processing, the test checks that the pointer is null and that Instance() is nullptr. Then it runs processEvents once and checks that the log is still empty, so no delivery slips through afterwards.